While a conversion runs, the status bar keeps its link box visible and the progress box never takes its place. After the task ends, the stale progress text is left behind. The status bar should swap to the progress display while a task runs and swap back to the link when it finishes, so users see progress clearly.

The observer interface has a status-text callback and a progress callback. There is also a message callback, but nothing tells the view when a task begins or ends. So the view cannot decide when to hide the link box and show the progress box. In Dialog::onNamedEvent, kProcessStatusStart only records the start time and resets the bar to 0 of 1000, and the end path sets it to 1 of 1 and posts "Done!" then "Ready". I want one virtual on the observer, onProgressBoxShown(bool), with an empty default so existing views keep building. The dialog calls it with true at start, just before the first onProgress, and with false after "Ready". Two separate start and end hooks would also work, but one bool covers both cases with less surface.

The doc comment states what the view must do for each value: on start, show the progress box at its natural width; on end, empty the progress text and bring the link back. Since showMessageNotOnTop relies on the box blocking, I am also noting that onMessage is modal on the window's thread. A test should check the ordering: true arrives before the first progress call, and false arrives after the final status text.